During extraction, each archive's byte-frequency verification goes through a separate background counting helper. That helper needs the total payload size passed in up front, and the final tally can only be read through a non-const call, which makes the extraction sink harder to reason about. I want the extracted bytes counted directly as they are decoded, with no separate counting machinery. Verification must stay exactly as strict: extraction still fails unless the byte counts match the frequency table stored in the header. The goal is a simpler, more predictable decode path.

Right now `ExtractedFiles` owns a `BackgroundCount`, built with the summed stored sizes as `total`. Every `Write` hands the decoded block to `count_.Add`. `CountsMatch` then calls `count_.Total()` and compares each of the 256 entries against the stored `FreqTable`. Because `Total()` is used from a non-const `CountsMatch`, it probably does real work, such as waiting for or merging pending counts, before it can answer. I'd expect that hand-off machinery to cost more than simply counting a block that `Write` has just received and that is still hot in the cache.

I'll replace the helper with a plain zero-initialised `std::array<uint64_t, 256>` member. In `Write`, before the loop that splits the block across output files, I'll call a shared counting routine from `core/byte_count.h`, `CountBytes(data, size, counts_.data())`. I still need to check that this routine exists with exactly that shape, adding into the array rather than overwriting it. With the tally held directly, `CountsMatch` becomes a const loop over `counts_`. The constructor no longer needs the total, so it takes only the run and becomes `explicit`. `DecodePayload` still computes `total`, because `DecodePayloadBits` uses it, but no longer passes it to `ExtractedFiles`. The `background_count.h` include goes, and `<array>` comes in. `BackgroundCount` may still be used elsewhere in the project, so it stays until I've checked that.

Edge cases: a zero-size `Write` must leave the counts unchanged. The counts accumulate across many `Write` calls whose blocks cross file boundaries. Counting happens before the per-file loop, so every byte the decoder yields is counted even once `index_` has passed `lastFileIndex`. The decoder is bounded by the stored total, so that should not inflate anything. The `{}` initialiser is essential, since without it the tally starts with indeterminate values.

Tests should pin down several things. A normal multi-file archive must round-trip with `CountsMatch` returning true. An archive whose payload decodes to a different byte distribution than its stored table must be rejected. An archive with zero-length files, and one whose files straddle the internal block size, must still verify. Each of these extracts to identical bytes and succeeds or fails exactly as before.